When no output path is given, a single listing is written to the default index.html and overwrites whatever file is already there, including one the user wrote. That default name should protect a file no listing wrote, the way a per-folder run does. There should also be a force option to replace such a file anyway, though never a link, a folder or a build input. Writing the listing and updating its record must not leave a folder that later runs refuse, even if the run is cut off midway.

Today listing_parameters only says whether a run is per-folder. The commit path creates a listing_record only in that case, and check_existing calls an output foreign only when a record exists. So a single listing under a name the program picked itself checks nothing beyond links, folders and inputs. I'll add output_recorded, so the caller can mark the default index.html as guarded by the folder's record, and force, so a user can replace a file no listing wrote. A link, a folder or a build input is still refused even with force.

Commit order also matters. Right now the rename happens first and the note comes afterwards. A run that stops between the two leaves a listing the record doesn't name, and the next run sees it as foreign. Recording first, naming both the old file and the new one, closes that gap. A test needs to act at each step, so I'll add a commit_watch callback fired at listing_closed and at record_noted, which means including the functional header. The tests should stop at each step and check that the next run still takes the folder over, that a file swapped in between is left alone and the folder skipped, and that without force a foreign index.html is kept.